A memory game board that is already open breaks when another game window is opened or closed during play. The shared word list is refilled or left with a single empty entry, and the open board then shows or speaks the wrong words, or indexes past the list. Each open board should keep playing with the words it started with.

Today MemoryGame reads mainProgram().gameWords every time it needs a word. It does this for the word count when dealing, in showFaceUp to draw a face, and in lblCard_Click to speak a found pair. Meanwhile loadGameWords refills that global whenever another game activates, and a closing game leaves a single empty WordStruct in it. The tile indices dealt earlier then point at different words, or past the end of the list. I'll copy the list into a member right after loadGameWords in Form_Activate and read only from the copy. Guarding each access would still hand back wrong words, so it would not fix this. FillBlankGame has the same pattern in newRound and closeForNoWords, so it gets the same copy.

The test keeps "ant" and "lion", opens a board and plays it, then replaces the shared list with one empty entry. After that it turns over the "lion" word tile and its answer tile. The tile must still read "lion", and the speech must be exactly "lie-on". That shows both the face text and the spoken text come from the game's own copy.